Encoding an RLE TGA image with very wide rows of a single colour is far slower than it should be. The time grows roughly with the square of the row width rather than with the width itself, so large flat images take much longer to save. Encoding should stay linear in row length, and the bytes it writes must stay exactly the same as today.

`RunLength` counts matching pixels from x all the way to the end of the row, with no upper bound. `EncodeTgaRow` then clamps the result to `tga::MaxPacketPixels`, emits one run packet, advances x by that clamped count and asks again. On a uniform row, each of those calls rescans everything that is left, so the total work is about width squared divided by the packet size. I think capping the count inside `RunLength` is simpler than carrying a cached run length across loop turns in the encoder. A packet can never hold more than `MaxPacketPixels` anyway, and the caller only compares the run against a minimum and a maximum. I still need to check that the minimum is at or below the cap, and whether anything else calls `RunLength` and expects the full length. Once the count is capped, the clamp in the encoder is redundant, so the encoder can use `run` directly for both the header byte and the advance.

The cases to watch are a run of exactly 128, where the cap and the data agree, and runs of 129 or 257. Per the existing comment, the short tail left after splitting a long run should still be picked up by the next turn and go into a raw packet. A run that reaches the row end must stop there too.

A test should compare the encoded bytes before and after for runs of 127, 128, 129, 256 and 257 pixels, both at the row end and in the middle of a row. It should also check that a very wide single-colour row encodes in reasonable time.